Texture stages ignore two things that Direct3D 8 games rely on. The texture transform set through SetTransform with D3DTS_TEXTURE0 onward, together with D3DTSS_TEXTURETRANSFORMFLAGS, has no effect, so scrolling or scaled texture coordinates come out unmoved. Camera-space generated coordinates in the high half of D3DTSS_TEXCOORDINDEX (normal, position or reflection vector) are read as plain vertex sets, so environment maps and projected effects sample the wrong place. Both should behave as Direct3D defines them, including projected division and pairs of coordinates, because without them whole classes of effects look plainly wrong.

Today ApplyStages sets each active unit's combiners and texture environment colour, but it never touches GL's texture matrix or texture coordinate generation. Draw takes the low half of D3DTSS_TEXCOORDINDEX as a vertex set and skips the stage only when that set is beyond the layout's sets. The high half is simply masked off, so D3DTSS_TCI_CAMERASPACEPOSITION with set 0 quietly uses the vertex's first coordinates. The device also needs to keep the per-stage texture matrices that SetTransform receives, which means storing them and defaulting them to identity in the constructor.

For generation I want GL's own fixed-function texgen instead of computing coordinates on the CPU in Draw. Direct3D's camera-space normal, position and reflection vector map directly onto GL's normal map, eye linear and reflection map modes, and GL already works in eye space with the same model-view that carries world and view. A small helper taking the stage's index disables all four generation enables for the unit first, so a stage that stops generating doesn't keep stale state, and then enables S, T and R with the chosen mode. The eye linear case has a subtlety: GL transforms eye planes by the inverse of the model-view current when they are specified. Loading identity on a pushed model-view while setting the planes to unit axes makes the generated coordinates equal the eye-space position, which is what Direct3D gives. Q stays ungenerated, and the fourth component then comes from the current coordinate; I expect that to be 1, but it deserves a look.

Draw then has to stop feeding vertex coordinates to a generating stage. Otherwise the immediate-mode coordinate is harmless for S, T and R, but reading a vertex set the game never meant to supply is wrong, and the set may not exist.

The transform is the harder part. Direct3D row-vector matrices read as GL's column-major array already, so the matrix loads as stored. The trouble is the extension of short inputs: Direct3D turns a pair (u,v) into (u,v,1,0) when multiplying, so a 2D translation lives in the third row, while GL hands the matrix (s,t,0,1) and expects it in the fourth. For a stage that reads a pair from the vertex, swapping the third and fourth rows fixes that. I apply the swap only when the high half is zero and the set exists with two components, because generated coordinates already have three.

Then the output. GL always divides by the fourth result, while Direct3D divides by the last counted component only with D3DTTFF_PROJECTED. So I rewrite the fourth column: with projection and a count up to 4, it copies the column at count minus one; otherwise it becomes 0,0,0,1 so the divide does nothing. A count of zero, the disabled case, loads identity. Matrix mode goes back to model-view afterwards, which the rest of the drawing probably assumes. This needs glPushMatrix, glPopMatrix, glTexGeni and glTexGenfv added to the entry point table, along with the D3DTTFF counts and the TCI constants.

A test should use a two-texel texture, red then green, and prove that a pair shifted by half a width through the matrix's third row shows green first. It should also draw with eye positions generated into coordinates and check that the sampled colours follow the geometry's eye-space position rather than the vertex's coordinates.